When a scrollable menu copy loses rows while it is open, the system's menu loop can be left holding a selection index past the end of the shorter list. This happens on a scroll step or a rebuild that shrinks it. The loop reads that index again when the selection next moves, when the menu closes, or when the copy shows again, and may write out of bounds. Shrinking the rows must never leave the loop with a stale index. The selection should follow its row where that row survives, and otherwise land on the new last row. Only the surviving row should stay highlighted.

Today ApplyCopyView captures the selected position and the previous rows in `before`, freezes the copy, turns off redraw, and hands the rows built by CopyRows straight to SyncRows. Nothing tells the system's menu loop that its selection may now point elsewhere. The loop keeps an index, not a row. If rows go and the index was near the end, it now lies past the last item. The loop rereads that index on the next selection move, on close, or when the copy reappears, and it can write there. Redraw being off changes none of that.

The fix has to come before SyncRows, while the index is still valid in the longer list. I compute the new rows once up front, as `after`, so I can compare them with `before`. Then I pick a target that is valid in both lists. That is the position in `after` of the row that was selected, if it survives, and otherwise the last index of `after`. I move the loop there. This only makes sense when the list actually shrinks, meaning `after.size()` is below the current item count, and when the copy has a window. Without a window no selection can be moved, so I return -1 and do nothing. The rows then may change only while the copy shows, or before it has ever shown and so has no selection.

How to move the loop's selection differs by platform. Some popups take MN_SELECTITEM. Wine moves its selection on HiliteMenuItem against the owner window. The index that looks highlighted is not necessarily the one the loop holds. So I do both rather than trusting the highlight state. I get the owner from CopyTitle under the menu toolkit lock and release the lock before calling HiliteMenuItem, so I don't hold it across a call into the system.

After SyncRows, the MFS_HILITE flags have travelled with their rows, but the loop's index has not. So I walk the copy's items and leave MFS_HILITE on only at the kept position, flipping just the items whose state is wrong. I do this only when a target was chosen.

Two more things go with this. First, moving the selection makes the system send WM_MENUSELECT. Neither the owner nor the tracking should treat that as a user choice, so the host window procedure should swallow WM_MENUSELECT for the copy menu while CopyRebuilding is set. That flag is already raised around this work. Second, on Wine the copy can sit between two showings with no window while the loop still holds the old index. The scroll thread must not remove rows then. Its prepare step should answer a "wait" value, and the thread should sleep a step and retry instead of stopping.

Tests should pin several cases down. Shrinking with the selection on a surviving row keeps that row selected and alone highlighted. Shrinking with the selected row gone lands on the new last row. Growing, or an unshown copy, moves nothing. No WM_MENUSELECT reaches the owner during the rebuild. A scroll requested while the copy has no window waits rather than dropping rows.